The end-to-end tests for start-up and for the command line each define their own identical helper that builds run options with no simulated hbacmd. Upcoming tests will need the same options again, and also options that place the simulator at a chosen location, including both standard locations at once. They will also need a way to drop the sample conditions file into the sandbox. These conveniences should live once in the shared e2e harness, and the existing tests should use them, so that no test file has to keep its own copy.

Right now this start-up test file has a file-local `NoHbacmd()` in its anonymous namespace. It default-constructs an `e2e::RunOptions`, sets `hbacmd` to `e2e::Hbacmd::kNone` and returns the result. Every call to `scenario.Run` here passes it. That covers the missing-conditions-file runs (with no arguments, with `--silent`, and with `-d 6`), the temporary-directory report, the `--conpath conf` and search-path runs, and the `-v 4` and `-v 5` listing checks. The command-line test file has a byte-for-byte copy of the same helper. Two copies of one trivial function is already a smell, and tests that want the simulator somewhere else would each grow their own variant on top of that.

My plan is to declare `NoHbacmd()` and a general `HbacmdAt(Hbacmd place)` in the harness header and define them in the harness source. `NoHbacmd()` just calls `HbacmdAt(Hbacmd::kNone)`. I could make the callers write designated initialisers such as `{.hbacmd = ...}`, but `RunOptions` has other members like `argv0` and `cwd`. A partial designated initialiser would trip -Wmissing-field-initializers, so a small factory function is the cleaner route. I will put a comment next to the declaration saying so. That way nobody "simplifies" the factory back into initialisers later.

While I'm in the header I'll add `kBoth` to the `Hbacmd` enum. In `Scenario::Run`, the chain that maps the enum to the sandbox's `--hbacmd` word gets a branch for it that yields "both". The fallback stays "none", so `kNone` behaves exactly as before. The sandbox script probably has to understand "both" too, and I still need to check that it does. I'll also add `Scenario::UseSampleConditions()`. It writes `FC_HBA_Conditions.txt` into work/ from `sim/sites/FC_HBA_Conditions.txt` under the source directory. Tests that want a realistic conditions file can then skip inlining one. This file keeps its own `kConditions` text, because its expectations depend on the exact listing.

In this file the edit is mechanical. I delete the local helper and qualify every call as `e2e::NoHbacmd()`. The qualification is needed: once the local definition is gone, an unqualified call made from this file's anonymous namespace would not find the harness function. Argument-dependent lookup doesn't help either, because the call takes no arguments. The places that copy the result into a local `options` and then set `argv0` and `cwd` keep working unchanged, since the function still returns a plain `RunOptions` by value. The command-line test file gets the same treatment, including its shared `ExpectRuns` loop and the `LevelTooLargeForTheNumberParser` case.

There is one edge case to watch. The new branch has to sit before the "none" fallback in the conditional chain, or `kBoth` would silently turn into "none". Because the chain compares each value explicitly and only the tail is the default, placing the branch before that tail is enough. Also, `NoHbacmd()` must produce exactly what the old local helper did, apart from `hbacmd`, meaning a default-constructed `RunOptions`. Since `HbacmdAt` default-constructs too, nothing else changes.

For verification, the existing expectations in both test files should pass untouched. That covers the statuses 15 and 21, the empty stdout and stderr under `--silent` and debug levels, and the started-with texts. Those runs then confirm that the shared helper behaves like the removed one. `HbacmdAt(Hbacmd::kBoth)` and `UseSampleConditions()` still deserve a direct test, for example one that runs against a site with the simulator in both places. That should wait until the tests that need them arrive.